The AD9910 driver has no way to set the output DAC's full-scale current. That current lives in the chip's auxiliary DAC register, and the driver leaves it at its power-on value. The board diagnostics need to read this code, write it to the chip immediately, and have it stay correct across init and resets to defaults. Without this, output amplitude problems at the DAC level cannot be adjusted or checked from software.

Today the driver keeps shadow copies of the registers it drives: the preset FTW, the phase offset, the ASF and CFR1–3. The `shadow()` lookup turns a register address into the value to send, and `writeOr` sends it and reports an error message if the write fails. The auxiliary DAC register is not part of that scheme. Nothing records what the chip holds there, so diagnostics cannot report the current code and cannot set it. The board layer wants `getDdsFsc` and `setDdsFsc` next to the FTW, output-enable and loop-filter controls, so the struct needs an 8-bit `fullScaleCurrent` field.

Because of the shadow design, I don't want a one-off raw write. Adding an `AD9910_REG_AUX_DAC` case to `shadow()` lets `AD9910_setFullScaleCurrent` store the code and go through `writeOr`, the same way the other registers are handled. The field has to start at the chip's reset code, 0x7F (`AD9910_AUX_DAC_RESET`), in both `AD9910_init` and `AD9910_setDefaultValues`. Otherwise a read before any write reports zero, which the chip does not actually hold. Range checking against the 0xFF mask belongs to the board caller, since the parameter is already a `uint8_t`. The write does not latch by itself. The board wraps it in an I/O update, as the header comment "written at once" expects. A test should check three things: the getter returns 0x7F after init and after a reset to defaults, the setter puts the code into the register at the aux DAC address, and an out-of-range board value is rejected.